The source tree's formatting has drifted from the project's formatter settings. Access specifiers sit flush with the class keyword instead of one space in. Some long calls and declarations exceed the column limit, or wrap at points the formatter would not choose. Running the formatter now produces noise that buries real edits. The tree should be brought back in line with the formatter so diffs stay clean. Behavior must not change.

In this file the two small RAII wrappers, THandleOwner and TFindOwner, put `public:` and `private:` at column zero. The formatter configuration evidently wants a one-space indent for access specifiers, probably an AccessModifierOffset of -1 with two-space indentation, since the sibling files move `protected:` the same way. ReadSmallFile builds its THandleOwner from a CreateFileA call. That call currently breaks right after the opening parenthesis and puts every argument on one indented line. The formatter prefers to keep the first arguments on the declaration line, align the continuation under the open parenthesis, and break before FILE_ATTRIBUTE_NORMAL. This is probably because the column limit is narrower than the current layout assumes.

I am re-running the formatter rather than hand-editing. That keeps this file consistent with the others being reflowed in the same sweep: long signatures, ternaries, brace initializer lists, and string concatenations. Nothing semantic moves. The arguments, their order, and both Valid checks stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter dry-run in check mode over the tree should report no differences.